When a conversion or a preview fails, the window gives no useful reason. A preview that cannot be decoded just vanishes, and the end of a batch gives no account of how many pictures were converted, failed or skipped. The window needs a reason for every kind of failure, shown in Chinese. For a user whose first language is something else, it should be in English, using the same words the command line already prints. The batch's closing message should give its counts, and these new texts must be checked in both languages like every other text in the window.

The language test collects every text the window shows, first with the interface in Chinese and then in English. It asserts that the named ones read exactly as expected and that no Chinese is left in the English run. Today that collection covers the batch's plain "all converted" message and the preview's working, terminated, too-large and sandbox texts. The work now under way adds several new user-facing strings, and those have to join the collection. Otherwise an untranslated one would slip through unnoticed. The new strings are a closing line for a batch that carries its counts, a preview message for a picture that cannot be decoded, a message for a folder that cannot be opened, and a short reason for each kind of decoding failure.

The batch end text takes converted, failed and skipped counts. I'll feed it 1, 2 and 3 so that each number lands in a distinct place. I'll pin it by name: "批量转换完毕! 已转换 1 个, 失败 2 个, 跳过 3 个" in Chinese and "Batch finished: 1 converted, 2 failed, 3 skipped" in English. The batch logic now sits behind BatchCommand rather than BatchController, so the include follows it. The preview's failure text (given Damaged) and the not-opened text (given "/tmp") go into the general pool, which only needs them to be non-empty and free of Chinese in English.

The failure reasons get their own data-driven test, one row per DecodeFailure kind. For the English column I deliberately don't write literals. I use the command line's own DecodeFailureText::For, so the window and the command line cannot drift into two wordings of the same failure. That is the reason for reusing those words instead of keeping a second English table in the interface. The Chinese column is written out: 文件不存在, 不是图片, 图片太大, 内存不足, and so on through 无法写入输出文件 for an unwritable output.

One edge case needs care: DecodeFailure::None. A failure with no decoding kind means the picture was read but the output couldn't be written. So None must read the same as Unwritable in Chinese, and "cannot write the output" in English. That row is written by hand because the point is that None is not an empty string. The test also checks that the English is never empty. It wraps each reason in the preview's sentence as well, "无法预览此图片: %1。" and "Cannot preview the picture: %1.", so the punctuation of both forms is fixed.

Each row first compares the Chinese form and then installs English on qApp from the en_US UI languages. Whether the English translator stays installed for later slots, and whether the existing slots reset the language themselves, still needs a look, so the order of slots doesn't silently matter.

Separately, this test and the preview command test both start with the same initMain: setting QTWEBENGINE_DISABLE_SANDBOX and registering CHtmlCtrl's schemes. I'll move that into one shared StartWebEngineTest helper, so the two copies can't diverge and this file no longer needs CHtmlCtrl directly. The helper's header itself still has to be written and added to the test build. FailureReason and SinglePictureCommand come in because the reason mapping and the not-opened text probably live there. Those declarations need to exist with the signatures the test calls.